Four test files each carry their own private copy of a helper that reads the simulator's log and returns the lines the simulated module received. The copies have drifted: some drop the module's query lines (those starting with "#"), others keep them, and one splits lines a different way. I want one shared helper in the common simulator test support that all of these tests use, with an explicit choice of whether query lines are kept. What each test sees must not change.

Today every test file defines its own `receivedBySim` in an anonymous namespace. Each opens the log, keeps the lines that start with "rx ", and strips that prefix. The transmit-related tests also drop lines starting with "rx #", because those tests count or compare exact frame lists and the probe queries would get in the way. The serve tests here and the CLI tests keep everything. The CLI tests need the queries, since they check that the first received lines are "#A", "#PV" and so on. The CLI copy splits the text with `linesOf` rather than a plain split on '\n'. I still need to look at whether that helper trims '\r' or does anything else a plain split would not.

I'll put one `ReceivedBySim(logPath, withQueries)` next to `SimProcess`, using the same filter as before and keeping a "#" line only when `withQueries` is true. The one-argument form must keep queries, because the CLI tests depend on them. So I'll declare that default in the header, probably next to `SimProcess`. The tests that used to drop queries pass `false` explicitly. A single helper with a flag is better than two helpers, because the flag makes the choice visible at each call site.

In this file the calls use the default. That is harmless: two assertions keep only lines matching "^[te]" or "^t", and the in-use port test expects an empty list, which still means nothing at all reached the module. The local function and its `QFile` use go away; the shared source gains `#include <QFile>`. No new test is needed. The existing suites passing unchanged is the check, and the CLI probe-order assertion in particular shows that query lines still come through by default.